Today the Paste button and the Paste menu item do not notice when the clipboard fills up. After a Copy in the editor, or a copy made in another program, they stay disabled until the selection changes or the Edit menu is opened. Paste should become available as soon as the clipboard has something to paste.

The paste states are refreshed from editor-driven events. The tests show this happening after a selection change and when the Edit menu opens (Edit1Click), and probably on other editor changes too. Filling the clipboard is none of these. Copying through CopyButton writes to the clipboard but never touches the editor's selection. An external program can't trigger any of them either. So UpdatePasteStates goes stale. The clipboard itself reports changes through QClipboard::dataChanged, so in BindCommands I connect that signal to a lambda that calls RunHandler(&TfmPellWP::UpdatePasteStates). That keeps the same handler path the other bindings use, and `this` as the context object drops the connection when the window goes away. Patching CopyButtonClick to refresh afterwards would miss external copies.

The tests that relied on the stale state have to change. clipboardCommandsAndStates should expect Paste enabled right after Copy, with no selection trick needed. The Ctrl+Z and Edit-menu refresh tests need another source of staleness. Turning the editor read-only behind the window's back works: Paste stays enabled until the refresh runs, then turns off. A new test should pin down that Paste follows the clipboard immediately.